The test helpers that several suites share are scattered. File-attribute and sync-recording helpers sit in the platform library's test folder under `platform::testing`. Scratch folders and file read/write helpers sit in the support library's test folder under `support::testing`. Pagemill's tests also reach for read/write helpers through a bare `testing::` qualifier. A test outside platform has to depend on platform's test folder just to get a fixture, and every suite spells the same helpers differently. All of these helpers should live in one shared test-support home under one namespace, and every test should refer to them the same way.

This test file checks that every save and undo road keeps the owner, group, mode, user attribute and ACL of a document, and that a read-only document is refused with a Permission error. Today it includes the file-attributes fixture from platform's tests folder. It pulls in `FileAttributes` through `using platform::testing::FileAttributes`, and it calls `platform::testing::attributes_of`, `set_attributes` and `group_reads_under_write_mask` by their full names. For reading and writing bytes it uses `testing::read_file` and `testing::write_file`. I have not checked which namespace that bare `testing` resolves to from inside `pagemill`. It is probably a pagemill-side alias or forwarding header, and I need to look before relying on it.

The trouble is not this file's logic. The helpers it leans on belong to no single place. Pagemill reaches into platform's test tree for fixtures that have nothing specific to platform about them. The deskmill and platform suites pull scratch folders and read/write from `support::testing`. The same handful of functions answer to three spellings. Putting them in one shared test-support location with one `test_support` namespace removes the cross-library reach and the guesswork about qualifiers.

I could leave the helpers where they are and add `using` aliases or forwarding headers in each consumer. That would hide the scatter rather than fix it, and the bare `testing::` qualifier would stay an extra layer to trace. I could instead move everything into `platform::testing`. That still makes every other library depend on platform's tests. A neutral home with its own namespace is the cleaner cut. Each consumer then needs only a mechanical change to its include paths and qualifiers, with no change in behaviour.

In this file the edits are the include of `file_attributes_fixture.h`, the `FileAttributes` using-declaration, and every call to `attributes_of`, `set_attributes`, `group_reads_under_write_mask`, `read_file` and `write_file`. Those calls show up in `undo_pdf_by_copy`, `write_pdf`, `users_attributes`, `expect_kept`, the KeptAttributes test body and `expect_refused_read_only`. The `server::testing` and `magick::testing` helpers are pagemill's own and stay as they are. So does the rest of each test: the root branch choosing owner 1234 and group 5678, mode 0660, the "kept" attribute value, and the chmod to 0444.

Other suites need the same treatment. That includes the durable-writes test using the sync-recording hooks and the stopped-request test using `RecordedSyncs`. It also includes deskmill's replacing-file test, which names `platform::testing::Sync` in a vector type, and platform's own temporary-sibling test. Inside `namespace platform`, that last one currently reaches the helpers through a bare `testing::`. The headers themselves have to move and declare the new namespace. The build targets need to export them from the shared location so each test target can link against it instead of platform's or support's test libraries. Anything that still includes the old paths will fail to compile, which is a useful way to find stragglers. I still need to look for other suites beyond these that use the old names.

No new test is needed, since behaviour should not change. What pins it down is that every affected suite compiles against the single header set and passes as before. For this file that means the KeptAttributes test still sees owner, group, mode, attribute and ACL preserved after save and undo, both directly and through a symlink. It also means the read-only cases still return Permission and leave the bytes untouched. A clean grep for `platform::testing`, `support::testing` and the old include paths confirms nothing was left half-moved.